Two things about the scorer's dialogs fall short. When a saved game won't open, the user gets a bare "could not open" box that never says why: the file may be too big, a device or pipe, unreadable, or not a game file at all. And when entering or editing player names, the entry field accepts any length, but the name is quietly cut to its limit afterwards, so the scorer loses characters without seeing it happen. The open failure should give its reason under the main text. The name entry should refuse characters past the limit while typing.

Today the Dialogs interface has a plain message with text, title and icon, and input takes only a prompt, caption and default answer. GameFiles::newGame and editRoster trim the answer with leftChars to kNewNameLength or kEditNameLength after the dialog returns. openGame reduces every failure to an empty optional and shows kOpenFailed on its own. I'm adding a detailedMessage(text, detail, title, icon) to the interface and a maxLength argument to input. The Qt side puts the detail in setInformativeText and sets the limit on the QLineEdit it finds inside the QInputDialog, clamped to 32767. RecoveryCopy forwards both. GameFiles keeps its leftChars trim as a second guard and passes the limit through. A small loadGameFile turns read and parse failures into a reason string.

In this test double, FakeDialogs has to override the new pure virtual and the changed input signature, or the tests won't compile. The Shown record gets two fields: detail for a message's informative text and maxLength for an input's limit. Tests can then assert that openGame reported the reason and that each name prompt carried the right limit. I keep detailedMessage's kind as "message", the same as a plain message, so existing checks on kind still match. A plain message leaves detail empty. Though Shown is built by aggregate initialisation and the trailing fields could be left out, every push call lists both new fields, even where they are empty or zero.

Tests should pin down several things. The fake's input records the limit it was given. newGame passes kNewNameLength and editRoster passes kEditNameLength. A failed open records the failure's reason as the detail. On the Qt side, typing past the limit stops at it; the real-dialog test checks both 13 and 16.